Large scratch buffers that an analysis fills, uses and frees before writing its result stay with the allocator's heap after they are freed, so the process keeps that memory. Memory used this briefly should go back to the system as soon as it is released, on Windows and on POSIX systems alike.

Today the platform layer offers allocate_large_block and release_large_block. Apart from Windows these sit on the C heap and end in free, and on Windows they end in _aligned_free. What free gives back stays in the heap, so the peak of a call's temporaries probably stays in the process after the call. I am adding a pair of calls that maps pages of its own: VirtualAlloc and VirtualFree on Windows, mmap and munmap elsewhere. Then the system takes the memory back at release. munmap needs the length, so the release call takes the size on every platform and Windows ignores it. A failed mmap has to turn into nullptr. The MADV_HUGEPAGE hint only applies above LARGE_BLOCK_ALIGNMENT and is advisory. For mmap, sys/mman.h has to be included on every POSIX system, not only on Linux.

Buffer is the user. From OWN_PAGES_MIN_BYTES on it maps its own pages, and below that it uses malloc, because small mappings would waste pages. The destructor picks the same path again from size times sizeof(T). The constructor keeps the budget check and the overflow check. A test should check that large and small Buffers allocate, read back and free correctly, and that a size too big for the budget still throws.